In the designer, dragging a corner handle of a line or box past the edge of the page puts that corner off the page, where the user can no longer see or grab it. The same happens with "align to grid": a coordinate close to the right or bottom edge can snap to a grid line past the edge, so a figure that sat on the page ends up partly off it. Corner drags and grid alignment should keep figures on the page. Figures that already lie off the page should not be pulled back by alignment. They should only snap.

Right now ResizeSelectedFigure clamps the raw point to the coordinate range, snaps it with the GridSnapper and assigns it to the chosen corner. Nothing limits it to the page. AlignFiguresToGrid snaps all four coordinates of every figure in place, with no page limit either. Moving already takes pageWidth and pageHeight through MoveSelectedFigures, so moving respects the page while resizing and aligning do not. That mismatch is the bug. The fix is to pass the page size into both functions as a small width/height pair and update the callers in the document/tool layer to supply it.

For the resize, I clamp the snapped value to 0..width and 0..height. I clamp after snapping rather than before, because a point inside the page can still snap past the edge. In that case the corner stops exactly at the edge, even though the edge may not be on the grid. I use std::max(0, page.width) so that a negative page size never gives std::clamp an upper bound below its lower one. The cursor is where the user is dragging, so pulling the corner fully onto the page is correct here.

Alignment needs different handling. A figure can legitimately sit off the page already, for example after loading a template or after a page-size change. Align should not move such a figure a long way just because the user asked it to snap. So each coordinate's allowed range is widened to include its own original value: the low bound is min(0, original) and the high bound is max(extent, original). An on-page coordinate that snaps past an edge stops at the edge. An off-page one only snaps, and its snapped value is still clamped so it never moves further out than where it started. I put this in a small helper so X and Y share it, and keep the changed-flag logic as it is.

Tests should cover a handle drag beyond the right/bottom edge and below zero, which should land on the edge, and an align near an edge, which should stop at the edge. They should also check that an off-page coordinate snaps without being pulled in. Whether anything changed should still be reported correctly in each case.